Tests set option choices through numeric indices, such as `*modeFrom<SizeMode>(2)`. A reader cannot tell which mode a test means, and a reordered enum would quietly change the test. The tests should name the enumerators directly so that each one states the mode it exercises.

In this file, the render block plan tests get the height and scale size modes by dereferencing `modeFrom<SizeMode>(1)` and `modeFrom<SizeMode>(2)`. The index ties each test to the order of the enum rather than to the mode it means. The dereference also assumes the index is valid. I replace these with `SizeMode::Height` and `SizeMode::Scale`. That says the intent outright and removes any dependence on index lookup. The expected values do not change, so the width and height computations these tests check should still hold as they stand.

The same pattern shows up in the other test suites: renderer, streamed render, stored options, feature image, multiband, main window, and a helper that uses `SizeMode::Width`. I change them all together. The options-fill test used `modeFrom` to build out-of-range choices, so it needs rethinking. It should check the button each named choice maps to, and then check that an unlisted button index leaves the options alone when they are read back.